The test helpers are scattered. Several test files each define their own copy of a file-reading helper. Temporary folders come in two kinds, TempStageDir and ScratchDir, and the app's error-box and message-box recording is wired up by hand in fixtures. I want one temporary-directory helper and one shared file reader for every test, so the duplicates stop drifting apart.

Right now the leak test defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and streams the buffer into a string. The CLI test carries byte-for-byte the same function, the window tools test the same except that its parameter is named file, and another CLI test already calls it Slurp. The stage folder type is TempStageDir, and a separate ScratchDir covers folders that sit elsewhere. So every fixture leans on one of two near-identical types. I plan to merge them into a single TempDir that takes a where-option for the "elsewhere" case. ReadAll moves into the shared header, probably tests/TempDir.h, so each local copy is deleted and not just renamed.

In this file, that means dropping the local ReadAll and declaring TempDir instead of TempStageDir in DemoStageHeadlessFreesEverything. If the file still calls ReadAll, it will now find the shared one. I should check that the include path reaches it. The valgrind setup and kLeakStatus stay as they are. Behaviour should not change, so the existing leak cases are the test that matters. Per case they should still write in.txt and pass the leak check.